When a picture's decoder program runs long, as with a metafile or a JPEG XR file, the viewer's window freezes while the GUI thread waits for it. It cannot repaint, and Esc does nothing. Such a wait should behave like any other long load: the window keeps repainting and Esc ends the load.

Slow loads already go through TLoadPump. It repaints now and then, drops other input, and ends the load when Esc is pressed. The wait for the external decoder program is a different path, so the GUI thread just blocks. The decoder-process code now offers SetDecoderWaitHook, which takes a factory producing a TDecoderWaitCheck for each wait. The hook is stored thread_local, so it has to be installed on the GUI thread. I register it through a namespace-scope static initializer. That runs during dynamic initialization on the program's main thread, which is the GUI thread. This keeps vcl free of any dependency on the viewer. It also means the vcl layer doesn't need to know about Qt or TLoadPump.

Each wait gets its own TLoadPump, held in a shared_ptr so that the returned check stays copyable. The check calls the pump and returns its result. Threads other than the GUI thread keep no hook. Whether they then wait without a check still needs a look in DecoderProcess. A test should show that Esc during a slow decode aborts it, and that the window repaints while it waits.